Today the pixel memory pool silently takes back a block that is given back twice, that it never handed out, or that comes back under a different size than it was taken for. If the pool keeps such a block, one buffer can be handed to two images at once, or a small block can go out for a large image. Instead, such misuse should be reported and the process should end at once, the way the allocator treats a double free.

Right now Give works out the block's size from InPages(bytes). The only other source is larger_, a map that holds just the blocks whose kept size was bigger than their Take asked. So a second Give of the same block is accepted and the block goes into kept_ twice. A pointer the pool never handed out is kept as well. A wrong byte count picks the wrong size. I'll replace larger_ with out_, a map of every block of kSmallestKeptPixels or more currently out of the pool, recording both what its Take asked and its size in pages. Give can then look the block up and abort when it is missing or when the asked size differs. That is stricter than comparing page counts, because 100000 and 100001 bytes fall in the same pages and should still be caught.

Take has to insert into out_ on both paths. On the kept path, the emplace should come before the erase, so that if it throws, the block stays in kept_. On the fresh path, the emplace happens after mapping, and the pages get unmapped if it throws. Below kSmallestKeptPixels, blocks go to operator delete. Under the sanitizer that allocator would quietly accept a pool block given back under a small size, so in that build Give checks out_ first. The tests should cover these cases:
- a block given back twice, whether it was kept or freed after the first Give
- a smaller or larger byte count
- a block taken small and given back large
- an interior pointer
They should also check that a proper Give and re-Take still reuses the larger kept block.